Converting a whole set of colour-space or device-class signatures always uses the shared normalizers, so a back end that normalizes signatures its own way cannot make these set conversions follow its rules. Each back end should be able to supply its own conversions, while the main program keeps today's results.

Today kVR_Color_colorSpaceSet and kVR_Color_deviceClassSet live in this shared file. Each loops over its input, inserts the result of kVR_Color_normalizeColorSpace or kVR_Color_normalizeDeviceClass into a fresh set, and returns it. Because the normalizer is hardwired, a back end cannot swap in its own mapping. I want to keep both declarations exactly as they are, so callers are untouched, and move their definitions out to each back end. The one thing that stays shared is the loop itself, taking a plain function pointer. I could add a function-pointer parameter to the two existing functions, but that would change every call site and push the choice onto callers rather than the back end.

The main program now has to define both functions by passing its two normalizers into the generic helper, and every other back end must define them too, or linking probably fails. The header comment should say whose maps are used. Since the result is a set, several inputs that map to the same value collapse into one entry. A test should check that the main program's sets match what they were before, and that an empty input gives an empty set.